In the K-line chart, pressing the arrow keys sometimes moves the focus to another control of the enclosing dialogs instead of staying on the chart. Also, when an older page is already being fetched, or the request is not accepted, the panned or zoomed view is not redrawn until some later repaint.

Right now `RequestData` returns nothing. When a K-line page equals `m_nPendingPage` it returns silently. It also ignores whether the `g_ClientAsk` call took the request. In `PreTranslateMessage`, a `kRequestOlder` action only calls `RequestData`, and `Invalidate` runs only for `kRepaint`. So when no request goes out, nothing repaints the moved view, because only a reply would have done it. I want `RequestData` to return whether a request actually left, which is the `Req*` call's result, and false for the early return and for `kNone`. The key handler can then fall back to `kRepaint`. That is simpler than tracking pending state in the caller, and `SetStock` will test `ReqStockCjmx`'s result the same way.

For focus, the dialog manager will see each key after the chart has handled it. I answer `WM_GETDLGCODE` with `DLGC_WANTARROWS` so arrows stay on the chart. I prefer this to swallowing the key in `PreTranslateMessage`, which would probably stop a letter hot key from reaching the wizard. Tests should check three things: a second Left press before the reply arrives still repaints, a refused request repaints, and the arrows keep the focus on the chart.